When planning runs under the race detector, it reports data races on the work the planning thread sends back to the main thread: a task's run state set to Running or back to Idle, the end of a run with its record, and the notice that the loop failed. The hand-over goes through Qt's queued calls, and the detector cannot see Qt's internal locking, so these reports are false alarms that bury real ones. Each hand-over to the main thread should be visible to the detector, and the reports should stop. What the main thread does, and the order it does it in, should not change.

Today every hand-over from the planning thread to the main thread is a QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. RunStarted and ReleaseFailedRun capture the task pointer and set its run state. RunEnded captures this, the task and a copy of the RunRecord, then calls DeliverRunEnd. EndLoop captures this and calls OnLoopFailed unless stopping_ is set. The captured values are written on the planning thread and read on the main thread. The only thing ordering those accesses is the lock inside Qt's event queue, and the race detector cannot see it. So it reports races on the captures, and probably on what they point to as well.

The fix is to pass the work across under a lock the detector can see. mutex_ already guards resultPending_, resultCaption_ and loopFailed_, so I will use it for this too. I will add PostToMainThread, which pushes a std::function onto a new vector, mainThreadWork_, while holding mutex_. It then queues a call to RunMainThreadWork through a member-function pointer, which carries no captured data. RunMainThreadWork swaps the vector out under the lock and runs each step after releasing it, so a step can take mutex_ itself without deadlocking. ShowResult already passes its data through mutex_, in resultCaption_ and resultPending_. Its lambda captures only this, so I can switch it to the member-function pointer to ServeResultRequest and remove that capture as well. I am not adding a separate lock or a lock-free queue. A second lock would not order anything extra, and the detector reasons most clearly about a plain mutex.

Edge cases: each post queues one RunMainThreadWork call. When several are pending, the first one drains the whole vector and the rest find it empty, which is harmless. The steps run in the order they were pushed, and queued calls to one object are handled in order, so a Running state still comes before the matching run end or Idle. Work that is pending when the object is destroyed is dropped along with the queued calls, the same as before. The header needs the vector include, the new member and the two declarations, with a comment explaining why the hand-over goes through mutex_.

A test should run a planning session under the race detector and expect no reports for run-state changes, run ends or loop failure. It should also check that the run states the main thread sees keep their order: Running, then the outcome or Idle. Finally, it should check that OnLoopFailed is still skipped while stopping_ is set.